Some tests build paths to delivered data by wrapping TAVRICAT_DELIVERED_DIR in std::string and appending at run time, while other tests use the macro directly. The pinyin table test should write its path the same plain, consistent way. It must still load the same file and read the same text.

The test for the delivered table loads with std::string(TAVRICAT_DELIVERED_DIR) + "/pinyin.dat". TAVRICAT_DELIVERED_DIR is probably a quoted string literal supplied by the build. In that case, placing "/pinyin.dat" right after it joins the two at compile time. That gives a plain const char* path, which load accepts just as the dictionary-builder test's scriptPath and the new shutdown test accept the macro.

I prefer the literal join over a helper function that builds the path. It needs no extra code, and it fails to compile loudly if the macro ever stops being a literal. That is a useful check rather than a hidden cost. I should still confirm how the build defines the macro. Behaviour does not change. The load must still succeed, and pinyinOf must still give "women mingtian qu beijing 。" and "lüse de shu" for the two sample texts. The existing assertions already pin that down, so no new test is needed.